Choosing the hall effect type in the FX module produces no hall reverb, because the factory that builds processors for each effect type has nothing for hall. Selecting hall should give a working FDN-based hall reverb, like delay and ping-pong give working processors.

FxModule::createFxProcessor switches on fxType and returns a concrete processor for each case it knows, for example StereoDelayUnit for FxTypes::delay, each built from the record. FxTypes::hall has no case of its own, so it probably falls through to whatever the default does, likely a null or fallback processor, and the user gets no hall sound. The FDN reverb already exists as FdnAudioProcessor under fx/space, next to the plateforge and ryxv2 delay processors that are already included.

The smallest fix is to include that header and add a hall case returning std::make_unique<FdnAudioProcessor>(record), matching the other cases. I will not write a new wrapper unit. I still need to check that FdnAudioProcessor takes the record in its constructor and derives from PluginProcessor, and that its source is in the build. A test should create a processor for FxTypes::hall, check that it is non-null and of the FDN type, and check that delay and pingPong still return the same processors as before.